Sharing an edited photo does not hand over the same picture that Save writes. For a large photo, Save composes the edit onto the photo at its own full size, including after the edit is reopened in a later session. Share passes on the editor's working image instead, which can be smaller, and a copy saved from the share sheet is named after the opened file rather than the photo Save would use. Share should deliver exactly what Save would write, at full size and under the matching name, because users expect the two to agree.

Right now `share()` lazily creates the default share sheet, proposes a path built from `m_opening.photoPath` with `platform::uniqueLibraryName`, and presents `m_document->currentImage()`. Save works differently. When `fullsize::savesFromOriginal` is true for the document's `fullSizeSource()`, Save reads the photo again and composes at full size through `fullsize::imageToSave`, which returns an image, a photo path and possibly a notice. Share never takes that route, so for a 12000×8000 photo it hands over the working-size image.

I plan to split `share()` into two parts. The first decides what to share. The second, `presentShareSheet(image, namedAfter)`, keeps today's sheet setup and completion handling but takes the image and the name source as arguments. When the source does not save from the original, I call it straight away with the current image and the opened path, so that case behaves as it does now. Otherwise the compose is too slow for the UI thread (a second or two), so I run it with `platform::dispatchGlobal` and show a busy cursor. A `m_preparingShare` flag ignores repeat clicks while it runs. Back on main I always restore the cursor, even if the controller is gone; a QPointer guard decides whether to go further. I forward any notice through `saveNotice`, the same path Save uses. If composing returns a null image, I fall back to sharing the current image under the opened name rather than sharing nothing. The current image and path are captured before dispatch, so the fallback uses the state from when the user clicked.

The header needs the new method and flag, and I need to include QGuiApplication. For the test, I'll swap in a capturing ShareSheet that records the image size and the suggested file name. It should check that a large photo is shared at 12000×8000 with the next `-edited-N` name, and that after leaving and reopening, the name still follows the photo. The wait has to be long because composing at full size takes time.